Where a channel a few metres wide lies beside banks flooded metres deep, the overland step fails. Each sub-step lifts the channel far past its banks, up to a hundred metres, and the outflow limiter undoes it. Halving the sub-step does not help, and the run ends with a standing lake beside an empty outlet. I want such steps to settle to a plausible channel fill without endless halving, and steps that already work to be taken as before.

The face flows now come from OC_FACE_FLOWS and the junction balance, and their derivatives are the flow laws' tangents. A root-of-head-difference flow has a tangent that only reaches zero once the levels have crossed by as much as they stood apart. The bank law's tangent ignores the channel level entirely while it lies below the bank top. So when a face could even out its levels within seconds, the linear solve carries the receiver past its source. The only remedy in OC_TIME_STEP is halving, which cannot reach those time scales. I'll declare OC_CHORD_DERIVATIVES in this header: on each face between two elements carrying water downhill, it steepens the derivatives to at least the chord k = |Q|/head difference, keeping the pair equal and opposite. That way the linearised inflow falls to zero no later than where the levels meet, while a draining upstream element keeps any steeper tangent.

Boundary faces, junctions and faces with a ZQ table, whose discharge follows the upstream level alone, keep their derivatives. The flows themselves stay untouched. Head differences below OC_CHORD_SMALL_HEAD (1e-6 m) count as that much, so the chord k stays at most |Q| / OC_CHORD_SMALL_HEAD. The step loop needs to retry with chords first and only then halve. The bound check should let a rise reach the highest source, except for elements that drain over the catchment boundary. The limiter should leave alone outflows toward a neighbour less than OC_CHORD_SMALL_HEAD higher. A test should pin the bank-flooded channel case and show that steps the tangents already carry are unchanged.